The updater has several gaps today. Its windows show no release notes. The user cannot cancel a check. Once an update is installed but not yet relaunched, a later check fetches and offers it all over again. The bundle-writability test also misses cases where the swap would fail anyway. I want notes shown, checks cancellable, and an installed update offered only as a restart.

Right now `offer` takes only the appcast item. `install_finished` gets just the result, with no record of which item was installed. Because of that, once an install succeeds the updater keeps no memory of it. The next scheduled or user check runs `begin_check`, fetches the appcast, and offers the same version again. I'll keep the installed executable and the built `UpdateOffer` on the main thread. When an install is pending, `begin_check` skips fetching. It offers the restart again if the user asked, and it still stamps the last-check time and reschedules. For that, `install_finished` needs the item, and I want a separate `offer_restart`.

Release notes have to be fetched before offering. So `fetch_notes_then_offer` runs first and passes the notes into `offer` and `describe`. Cancel needs a `session_cancelled_` flag that the checking window's Cancel action sets. `InstallResult` needs a cancelled bit so a stopped download is not reported as an error. The writability check should also cover the bundle folder itself and the sticky-parent ownership rule. Tests should pin down that a second check after install offers a restart without fetching, and that cancelling shows no error.